When an entry's data does not read back whole, the user is told the entry is damaged, even when the real cause is that the system refused a read of the archive. That sends people hunting for corruption that isn't there. Such cases should be reported as a failure to read the archive, with the system's reason.

At the points where an entry's bytes come up short, the reader probably reports kErrEntryDamaged ("Le fichier … est endommagé") without asking why. But file_ can carry a read error from the system, and a refused read proves nothing about the entry. I want one place that decides between the two. If file_.ReadError() is nonzero, it goes through FailToRead on path_ with that error. That also sets archiveUnread_ and records archiveReadError_ if none is set yet. Otherwise it keeps the damaged report. The damaged call sites in ExtractEntry then move to this helper, and I still need to check each one.

While I'm here, every caller writes Reason(SystemReason(err)). An int overload that yields "" for 0 reads better, and the PlatformFailure overload can delegate to it. Tests should pin down two cases: an injected read error mid-entry gives kErrCannotRead with the system's words, and a genuinely corrupt entry with no read error still gives kErrEntryDamaged.